When the focus is in a window list or in the history, pressing Space on the row of a timer that is not the current window makes that timer current. The same Space then also goes on to the timer and takes a lap, as if the key had been pressed in its pane. A user who only wants to switch to a timer gets an unwanted lap record. Space on another window's row should only make that window current. Once that window is current, Space should take its laps as it does when the focus is in a pane.

Right now, when a list has the focus, CKestrumListCtrl::PreTranslateMessage handles Space on the current row. It sets m_bKeyActivation, calls OnRowClick(current, 1), clears the flag, and then lets the key go on. In the window list, CBaseWndList::OnRowClick sends WM_SHEETWND_REFRESH to the row's window. In the history, CHistoryListCtrl::OnRowClick calls m_pSheet->GoToWindow for a left activation. Either way the window becomes current. The same Space then travels on and reaches the newly current timer, which treats it as its lap key. That is why one keypress both switches windows and records a lap.

The list control cannot tell on its own whether the activation used the key up. Only the subclass knows whether the row's window was already current, so the subclass has to report it. I'll add a flag next to m_bKeyActivation, m_bKeyTaken. PreTranslateMessage clears it before calling OnRowClick. If it is set afterwards, it clears it again and returns TRUE, so the key stops there. Each OnRowClick sets it only while m_bKeyActivation is true and the target is not IsListedCurrent(), checked before it activates the window. The check has to come first because activation changes the answer. A mouse click never sets it, since m_bKeyActivation is false then. Space on the current window's row still passes through, so that window keeps taking laps.

I considered filtering the key in the timer, or having the lists swallow Space altogether. A timer has no way to know where the key came from. Always swallowing would break the case where the row already belongs to the current window, which should keep working. A flag set by the subclass and read by the base is the smallest change, and it stays inside the existing OnRowClick path. The history rows hold a window pointer, so there I need a dynamic_cast to IListedWnd to ask IsListedCurrent. If the cast fails, I leave the key alone. Returning early when the control dies during OnRowClick already skips resetting the flag, and that is harmless because it is cleared before each use.

Note rows in the history and rows without a window never reach GoToWindow, so they never set the flag. Right-click menus pass left as 0 and are unaffected.

The test needs two count-up timers with b current. I focus the window list with a click below the rows, move Up to a's row, and press Space. After that, a must be current with zero laps on either timer, and a second Space must give a one lap. Then I start both timers, make b current, open the history, focus it, press Home, and press Space on a's row. That must make a current with no new lap on a or b. The test needs HistoryListCtrl.h for the row control's type.